The remote-control server tests drive the server through a small client that can speak liblo over UDP, liblo over TCP with SLIP framing, or JSON over a WebSocket. That client, and the helper that builds OSC messages, live privately inside the one test file. Any other test that wants to reach the remote control the way a real pad or browser does would have to copy them. The client should be usable from any test, and the existing server tests should keep working exactly as they do now, including the malformed-input and flood cases.

Today the test file defines its own `Client` class beside the server tests. One constructor takes a kind string ("osc-udp", "osc-tcp" or "websocket"), the running `RemoteControl`, and an optional token and origin. For the WebSocket kind it opens `ws://127.0.0.1:<port>/`, adding `?token=` when a token is given, and collects text messages into `received`. For the two OSC kinds it makes a liblo address on the OSC port and switches SLIP on only for TCP. `ready()` waits for the socket to connect, or only checks that the liblo address exists. `send()` either sends an OSC message or wraps the path and arguments as a JSON object with "address" and "args". `close()` frees the address and aborts the socket. Next to it, `oscMessage()` turns a `QVariantList` into a liblo message: ints become int32, doubles become float, and everything else becomes a string.

The problem is only where this code lives. It is good test equipment, but it is locked inside one file. I want it in a header of its own, under the name `RemoteClient`, so another test can include it instead of copying it. I will move the class as it is and rename it, not rework it: the tests that use it depend on its details.

Those details need care. `malformedInputIsDropped` reaches straight into `web.webSocket` to send a truncated JSON text and a binary frame. `webSocketDoor` and `stateIsPushed` read `client.received` directly. So `webSocket`, `received`, `kind` and `osc` stay public members with the same names. `slipFrame` stays in this file but still calls `oscMessage`, so the header has to provide that helper too. Otherwise the frames that test hand-built TCP input stop compiling.

The helper and the class will now sit in a header. If more than one translation unit in a test target includes it, the free function needs internal linkage or `inline` so it is not defined twice. Before the move they were probably inside the file's anonymous namespace, and I need to check how that carries over. `send()` uses `QVERIFY`, which returns early from a void function. That still works in a header, but the header must pull in QtTest, the QtWebSockets and Json classes, and liblo on its own, without relying on whatever the including file happened to include first. It also needs `remotecontrol.h` for `webSocketPort()` and `oscPort()`. The test target's build description probably has to list the header, or at least keep its directory on the include path.

Everything else in the file changes only by name. Each `Client` becomes `RemoteClient`: in `moveEnds`, `leaseRunsOutUnlessRenewed`, `stopStopsEverything`, `webSocketDoor`, `malformedInputIsDropped`, `floodIsDroppedAndTold`, `stateIsPushed` and `offUntilSwitchedOn`. The constructor arguments stay the same. I leave `slipFrame`, `onLoopback` and `calls` where they are, because they are specific to these tests.

No new test is needed to prove the move. The proof is that the existing suite builds and passes unchanged. In particular, the malformed WebSocket and SLIP cases still reach the server through the shared members, and the per-kind rows of `moveEnds` still cover all three transports. A second test file that includes the header and creates a client will show that the header stands on its own.